The yield, volume and plan subcommands each carry their own copy of the same argument parsing: the run file, an optional --images folder and, for volume and plan, one optional numbered choice. Each also repeats the same tail that writes the run images and prints their paths. The copies have already drifted. For example, volume checks its site number by string comparison, while plan parses a whole number. Every fix has to be made three times. I want one shared way for these commands to read their arguments and finish with images, with the same usage behaviour and output as now.

Today each run command defines a small args struct and a ParseArgs loop. The loop accepts --images DIR at most once and rejects any other argument that starts with a dash, except a bare "-". It takes exactly one positional run file. Volume adds --site limited to "1".."3", and plan adds --plan parsed with ParseWhole and bounded by kPlanCount. After the table is written, each command checks whether images were asked for. If so, it calls WriteRunImages with the folder, the canvas and the graph list, prints each path, and returns 1 on failure and 0 otherwise. Yield has no extra option, so its copy is the simplest.

I plan to write one shared parser that takes an optional option name and an upper bound. Yield passes nullptr and 0, volume passes "--site" and 3, plan passes "--plan" and kPlanCount. The result lands in one struct whose choice field replaces site and plan. I also plan a finishing helper that takes the parsed args, a possibly null image pointer, the graphs and the messages. Passing image.get() lets the helper skip image writing when no folder was given, so callers lose their if (images) block. I prefer this to a shared base command, because each command's setup differs too much.

There are edge cases to watch. choice has to default to 1, since volume and plan index canvases with choice - 1. Volume used to set VolumeTableSiteClass only inside the images branch and will now set it every time. That is probably harmless after the table is written, but I should check. The shared parser should accept only whole numbers in range, so "01" or "+2" for --site may be treated differently than before. Tests should cover repeated options, a missing value, an out-of-range choice, an unknown dash option, extra positionals, a missing run file, and that the image paths are printed.